The source has drifted out of the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and brace lists and constructor initialisers are wrapped by hand in several inconsistent ways. This is true of the main window file, its tests and the controller. Separately, the main window keeps its own copy of the transparent colour key (pure red) instead of using the one the skin code uses, so the two could silently drift. I want the code uniformly formatted and the colour key defined in one place, with no change in behaviour.

The main window file works, but it reads as if several people edited it without a formatter. Its Qt includes are partly out of order: QMenu sits before QCloseEvent, and QPainter comes after QSystemTrayIcon. The project includes under platform and skin are interleaved with menus and playback. The `Main` MouseDown connect runs past the line width the rest of the file keeps. The `MainControls` aggregate is wrapped by hand into uneven columns, and the `WMP_Error` callback is indented to line up with the opening parenthesis of `OpenURL`, which pushes its body far to the right. The tests and the controller's `OpenStateText` switch have the same kind of drift. I intend to run the project formatter over these files rather than hand-tune each spot, so the result is reproducible and future edits stay clean.

One thing in this file is more than layout. `paintEvent` fills the whole window with a file-local `kColourKey` of QColor(255, 0, 0). The comment says why: wherever no picture covers the window, it becomes see-through once the skin is applied. That only holds if this colour is exactly the one the skin code treats as transparent. Keeping a second copy here means a change on the skin side would leave the window painting an opaque red border. I'll drop the local constant and paint with `SkinPictures::kColourKey`, so there is a single definition. I still need to confirm that `SkinPictures` exposes it under that name with the same value, and add it there if it doesn't. The skin_pictures header is already included here, so no new include is needed.

I considered keeping the local constant and adding a comment that it must match the skin. That only documents the hazard without removing it. Passing the key into the window from outside is heavier than the problem deserves. Referring to the shared constant is the smallest change that makes drift impossible.

Everything else must be behaviour-neutral, so I'll check a few details. Reordering includes is safe only if no header relies on being included after another, and the build will show that. The order of members in the `MainControls` initialiser must stay identical, because it is aggregate initialisation by position. The reflow puts the same twenty items in the same sequence, just at five per row. The tooltip arrays `kControlTips` and `kTopTips` keep the same strings in the same order, since only the padding changes. The `WMP_Error` lambda keeps its captures and its body: it captures `failed`, updates `MediaServerBase` when the script parses, repairs the path, shows the message box on failure, and replays only if `CurrentIndex` still equals `failed`.

The test files change alongside this. The layout table in the frmmain test becomes one entry per line, and the timers table is rewrapped. The X11 skin test gets its includes sorted, and the chrome, X11 skin and skin art tests get their expressions rewrapped, with no change to any expected value. The controller's switch just moves each return onto its own line.

For testing, the existing suite should pass unchanged, since the expected rectangles, intervals, captions and pixel comparisons are all untouched. That is the main evidence the reformat changed nothing. It is also worth having a check that pins the colour-key link directly. Rendering the frmmain window with no pictures and sampling an uncovered pixel should give `SkinPictures::kColourKey`, so any future divergence fails loudly instead of showing up as a red frame on screen.